Tiling the MDI child windows, either horizontally or vertically, can leave windows lying on top of one another. When one window has a large minimum size, or when there are many windows, the grid it picks gives some cells less room than their windows need. Those windows then keep their minimum size and spill over their neighbours. Tiling should never overlap. It should use the fewest lines the windows really fit in, with no window below its smallest size. When the area cannot hold them all, the windows that do not fit should sit in a visible cascade in front of the tiled ones.

Today TileChildren first checks whether every window's smallest length along the line adds up to no more than the area's length. If so, it places them in one line with ShareLine. Otherwise it takes the largest smallest size over all windows and fits as many of that size along the line as it can (perLine). It then splits the other dimension evenly into ceil(n / perLine) lines. Nothing checks the cross dimension. Each line gets across / lines, whatever the windows' smallest thicknesses are, and every slot in a line gets an equal share no matter what its window needs.

That is where the overlap comes from. Take one window needing half of each side and seven small ones. Stacked, the half-height window forces perLine to 2, so four columns each a quarter wide. The large window needs half the width, so it keeps its minimum and covers its neighbour. With many windows, such as fourteen that each need a third of each side, no grid fits at all, and the old code still places them, stacked over each other.

I want to measure each window's smallest extent both along and across the line. Then I search upward from one line for the fewest lines whose windows, split as evenly as possible with the first lines taking one more, fit: every line's summed lengths within the length, and the lines' thicknesses (each its thickest window's) within the breadth. Keeping the windows in order and the split even keeps the result predictable and matches the old left-to-right filling. I then share the breadth among lines with ShareLine over their thicknesses, and share each line's length among its windows the same way, so no window gets less than its minimum. Searching from fewest lines also makes horizontal tiling give more rows than columns, and vertical the reverse, wherever that fits.

When no split fits, I drop windows from the end of the list one at a time until the first ones fit. The comment will say these are tiled from the bottom of the stack, which presumably matches the order the caller passes. The leftovers go to CascadeChildren at their smallest sizes, raised in front, so every window stays reachable. That needs a new parameter on CascadeChildren. The menu's own Cascade keeps its three-quarter-area sizing by passing false, and the header comments should describe both modes. If even a single window does not fit, FewestLines returns 0. I still tile that one window by forcing lines to at least 1, which leaves it no worse than before. The cascade already restarts its offset at the corner when the next window would run past the area, and that holds for the smallest-size mode too.

Edge cases: with n equal to zero both functions return early. With all windows fitting in one line, the search stops at one line and the layout matches the old single-line path. ShareLine is reused unchanged, so I rely on its existing handling of lengths that already sum within the room.

The test should resize the frame to a known area and set minimum sizes by hand. It should cover one large window with seven small ones, fourteen small ones that need two lines, and fourteen third-sized ones where only nine fit. For both tile directions it should check that each tiled window lies inside the viewport and is at least its minimum size, and that no two overlap. It should count distinct lefts and tops to check the rows and columns, expecting four by two, seven by two and three by three, swapped for the other direction. For the cascaded rest it should check that each is exactly its minimum size, lower and to the right of the one before, with the last in front.